The program can read a linked device's settings only once, at start-up. After that, the device's settings cannot be fetched again without restarting. There should be a "Read again" button, captioned in English or Polish like the other buttons and reachable with F5, so current settings can be re-read easily.

FormCreate already sets the bilingual captions of BitBtn1, BitBtn3 and BitBtn4 through setCaption and window_texts, then applies the menu texts. The new ReadAgainButton on Form1 needs the same treatment: a setCaption call with window_texts::ReadAgainButton in the chosen language, placed with the other button captions. Whatever actually re-reads the device probably lives elsewhere and still needs a look.

The catch is the shortcut. setCaption appears to set the button's shortcut from the caption's mnemonic, so any F5 assigned earlier would be overwritten. I therefore call setShortcut(QKeySequence(Qt::Key_F5)) after the caption. That replaces the mnemonic shortcut rather than adding to it. I also note in a comment that a QPushButton shortcut fires only while the button is visible, so F5 does nothing when the button is hidden. A test should check that after FormCreate, in both languages, the button shows the right caption, its shortcut is F5, and F5 triggers it only while it is shown.